Loading a large registry tree is slow. The C allocator spends more time on the millions of small blocks a load makes than the scanner and parser do together: names, values, nodes, index objects and list blocks. Tree objects should be cheaper to allocate. Out-of-memory handling and fault-injection tests must keep working as they do now.

Right now every RegNode allocates itself plus two separate heap lists, kvlist and nodeList, through zrNew. Because either list can come back null, NewRegNode has to check both, release the name and delete a half-made node. The destructor also checks each list for null before it frees it. For every key that is three allocations where one would do. The plan is to keep a RegKeyValueList and a RegNodeList as members of the node and point kvlist and nodeList at them. Then NewRegNode becomes a plain zrNew, the destructor drops its null checks, and the lists are torn down with the node. Keeping the pointers means the rest of the code, which probably reaches the lists through GetRegNodeList and GetRegKeyValueList, needs no change. RegKeyValue and RegNode get ZR_POOLED_CLASS so their objects come from the small-block pool.

The "name stays the caller's" contract still holds, because zrNew fails before any constructor runs. The header comment should no longer promise that both lists are present. Tests should pin down that failing the Nth allocation during a node creation leaks nothing, and that freeing a node frees its subtrees and values.